When several server processes share one Postgres database, each process counts failed sign-ins on its own. Wrong passwords spread across processes therefore never add up to a block. Failed sign-ins for an address should count towards one block no matter which process receives them.

Today SignInThrottle keeps its counts in an in-memory map, entries_, inside each process. With two server processes, five wrong passwords split between them leave each process below the limit, and neither blocks the address. The account data already lives in PgAccountStore, so the natural place for a shared count is that database too. I'll let PgAccountStore also implement SignInFailureStore, with load, change and forget backed by the sign_in_failure table. It returns itself from sharedSignInFailures(). The base AccountStore returns null, so embedded stores keep counting in memory.

change() has to be a read-modify-write under a row lock. I insert the row if it is missing, then take it SELECT … FOR UPDATE inside a transaction, apply the counting function, and write it back. That way two processes failing at the same moment both get counted. I roll back if the read or the update fails. Without a cap like kMaxTracked, rows would pile up, so after each change I delete rows that are neither blocking nor still inside their window. I use the entry's windowStart as "now" for that cleanup. The test should sign up once, send alternating wrong passwords to two processes, expect a too-many-requests error from both afterwards, and check that another address can still sign in.